Lit draws are always lit by the shaders, so a static lit mesh costs shader lighting work on every frame. The wanted outcome is that such draws can be lit once on the CPU, in the mesh's own space, and reused across frames while nothing relevant changes. That needs the light's position and spot direction exactly as the application gave them, along with the modelview each was given under.

Today glffLightfv transforms POSITION and SPOT_DIRECTION by the current modelview at call time and keeps only the eye-space result in the light state. The CPU lighting path needs the inputs in the space of the mesh being drawn. When the mesh is drawn under the same matrix the light was set under, the given values are already in that space, with no inverse transform and no rounding. So I keep a copy of what was passed, plus the modelview, beside the eye-space values. I don't plan to rebuild them later from the eye-space vector, because that would need a matrix inverse and would drift.

The light state gets default position_given and spot_given values that match the GL defaults, with identity matrices. The spot copy takes three components, not the w of zero used for the transform. Other light parameters are stored untransformed already, so they need no copy. Tests should cover three cases: a light set under a non-identity modelview keeps both the given values and that matrix; setting it again under a different matrix replaces both; and the eye-space values stay as before.